Files larger than 4 GiB are reported with only the low 32 bits of their size, so a 5 GiB file looks like 1 GiB. Report the true 64-bit size, and make reads at offsets no file can reach fail cleanly instead of wrapping around or reading somewhere else.

Right now the QueryFileSize test pins the truncation itself: a sparse 5 GiB file (0x140000000) comes back as 0x40000000. That cut to the low half probably runs through the file layer and the code that calls it. The size needs to be the whole 64-bit value, with offsets carried as FileOffset instead of 32-bit types. The other code is moving the same way: chunk walking now passes start + pos unchanged, indx qwOffset is used whole, co64 and version 1 headers are decoded, and the memory dump accepts a 16-digit offset. I'll use a size one byte past 5 GiB so a test can't pass by rounding to a power of two.

Once offsets are 64-bit, ReadAt can get values that pread can't take, because pread's offset is signed. Offsets at or above 0x8000000000000000 must not turn into negative positions. The test should check that reads at the exact end of the file, just below the signed limit, at 0x8000000000000000 and at all-ones return false.